The worker thread class breaks down in edge cases. A looping worker that throws once stops for good instead of going on. A worker that calls Stop on itself while its owner is also stopping it can hang. A very long wait may overflow its deadline and spin. Two threads stopping the same worker at once, a worker that deletes itself from its own thread, and restarting a stopped worker all need to behave well. These paths should be fixed and covered by tests, so that a regression fails fast instead of hanging the test run.

Today ThreadProc wraps the whole loop in one try block. The first exception from Run in a looping worker is reported and the thread simply ends, even though no one asked it to stop. The destructor sets stopRequested and notifies without taking waitMutex, so a worker just about to wait could miss the signal. Whatever wait the worker does turns its millisecond count into a condition-variable deadline. With a huge value such as INT64_MAX, that deadline can overflow into the past, and the wait returns at once, over and over. Stop's handling of a call from the worker's own thread, or from two callers at once, also needs a careful look.

In the thread code I am reshaping the core around a single RequestStop. It flips stopRequested under waitMutex and then notifies. I am also recording the worker's id at the top of ThreadProc so Stop can tell it is running on the worker itself, and setting a started flag that Start raises. A run-once job gets its own try around Run and touches nothing of self afterwards, since it may delete its worker. A looping worker catches each failure, reports it, and pauses kPauseAfterFailureMs before the next step, so a fault that repeats cannot spin. Waits are clamped to kLongestWaitMs. I prefer these to handing exceptions to the caller, because an exception leaving the thread's top ends the process, and a clamp is simpler than overflow-checked arithmetic on the deadline.

The test file needs to pin all of this down, and it has to fail quickly when something deadlocks. A hung Stop would otherwise sit until CTest's timeout. So I am adding a helper that runs the call through std::async and waits a bounded time. If the call is not ready by then, it prints a message and calls std::_Exit. Returning is not an option, because the future's destructor would block on the hung thread, which cannot be joined. That brings in future, functional, cstdio and cstdlib, plus cstdint for INT64_MAX.

The cases I want are these. A worker waits for stop and then calls Stop on itself while the owner is inside Stop. Both must finish, the worker's flag must be set, and IsStarted must end false. A worker that calls MarkStopped reports IsStopRequested, yet IsStarted stays true until someone actually joins it, and it runs exactly once. Two threads call Stop on a CountingWorker together. Both must return inside the bound, with IsStarted false and one run. A run-once job deletes itself inside Run. Its destructor runs on its own thread and must detach rather than self-join, and a short sleep afterwards shows the process survived.

A looping worker that throws on its first step must still reach at least three runs and then stop cleanly. That shows the exception was caught per step and the loop went on. A CountingWorker with an INT64_MAX wait must show exactly one run after 200 ms. If the deadline overflowed, the count would keep climbing. Stopping it must then take under two seconds, so the clamped wait still wakes on a stop request.

Last, a worker must refuse a second Start while it is running. After Stop it must start again and make progress beyond its earlier run count. This guards the reset of stopRequested and the worker id in Start. The existing WaitUntil helper and CountingWorker cover most of the scaffolding. Each new worker class stops itself in its destructor so a failing assertion does not leave a joinable thread behind.